The SMS gateway box in the school settings window only offers a fixed list of choices. The gateway's web address cannot be typed in, so a school cannot point SMS at its own provider. The box should take a typed address, reject one that is not a usable web address, and keep the saved address when the window is reopened.

Today the lstSMSGateway_ combo box is read-only. It is filled from SmsGateways(), with an empty entry shown as "(gateway address not set)". On save only currentIndex() is stored, so no address the user types can ever reach the settings. I plan to make the box editable with NoInsert and no completer, so its single item holds the address. When the line edit finishes editing, a handler normalises the text and compares it with item 0. A valid address replaces the item. An invalid one brings up a message titled "SMS Gateway" and restores the previous address.

Showing a modal box from an editingFinished handler can set off the signal again. A checkingGateway_ guard stops it from running twice. Leaving the box blank while no entry is selected should do nothing. cmdSave_Click has to call the handler first, because the user may not have left the box, and then save itemText(0) as gatewayAddress. The test should cover trimming of spaces and a trailing slash, refusal of a bare host, ftp, mailto and an empty host with the old value kept, and the address being saved and read back when the window reopens.